Parallel work such as building the waveform representation and scanning for segments uses one fewer thread than the process may run on, so one core sits idle. It should use all available cores, and the docs should say which scheduling class the worker threads run in.

Right now machine::workerThreads takes availableCores, subtracts one when there is more than one core, and clamps the result to at least 1 and at most max(`most`, 1). makeWaveformRepresentation's comment describes a default of `threads` 0 as one fewer than the process may run on. The segmentation helpers say the same. The reserved core was probably meant to keep the UI or calling thread responsive. If the workers run in a lower scheduling class, through machine::scheduleAsWorker as the segmentation docs now name it, they can take every core without starving the caller. So I am dropping the subtraction and clamping availableCores directly to between 1 and max(most, 1).

This needs no new parameter. The clamp still covers a single core, and a `most` of 0 is treated as 1. makeWaveformRepresentation's doc has to say "as many as the process may run on" and mention the workers' scheduling class. segmentationThreadsFor and the chunked segmentation doc need the same wording. A test should pin that workerThreads returns availableCores when `most` is large, returns 1 when `most` is 0, and that segmentationThreadsFor still caps at segmentationMaxThreads and returns one below parallelSegmentationMinimum.